When the CLI is given a plug-in by bare file name, such as `--plugin bytone.so`, it should load that file from the current folder and report that path in `info`. A host user expects the local file, not whatever system library lookup happens to find under the same name.

A bare name like "bytone.so" is probably handed straight to the dynamic loader. The loader treats a name without a slash as a search-path lookup, not as a relative path. So the tool either fails to find a plug-in sitting right there in the working folder, or it loads some other library of the same name. The fix I have in mind is to resolve the given path against the current folder whenever it has no directory part, then pass that to the loader. I also want `info` to report the resolved path. The alternative of prefixing "./" would load correctly, but it would report a less useful path, so I prefer making the path absolute. Paths that already contain a folder need to behave as they do now.

For the test, I'll extend the existing info test. It copies the built bytone.so into the test's working directory and runs `--plugin bytone.so info`. It should check that the run exits with status 0 and that "plug-in file" shows the full path inside that directory.